Sorting a list view on a text column is slow once there are many rows. Each comparison redoes the case-insensitive work on both texts. Sorting large lists should be quick, while the order stays the same as now: case ignored, and texts compared as texts.

Right now ListView::applySort builds an index vector and stable-sorts it. The comparator reads texts.value(m_sortKey) for both rows and calls QString::compare with Qt::CaseInsensitive. A sort does on the order of n log n comparisons, so every row's text gets case-folded again and again, and each value() lookup probably copies a QString. For many rows, that repeated folding is where the time goes.

My plan is to fold each row's key once into a vector sized n, using toCaseFolded. The comparator then does a plain QStringView compare on the prepared keys. I'm keeping stable_sort, the descending flip and the is_sorted early exit. A missing column still gives an empty string from value(), so it sorts first in ascending order, as it does now. I believe the ordering should match Qt's case-insensitive compare, which also folds case, but that is worth a test. The test should sort mixed-case texts such as "b", "A" and "a", and check that equal keys keep their row order and that "10" sorts before "9", in both directions.